The browser service reads tabs by building AppleScript text and interprets failures through raw AppleEvent error numbers such as -1743 and -600. This ties the service to one scripting route and to magic numbers. Unknown failures show an unhelpful "(number)" text. Access states should come from named failure kinds, and the person should still see clear messages.

Today the service header pulls in BrowserScripts. `accessState` switches on an int error number, mapping -1743, -1728, -1712, -1708, -1745 and -600 to states. Anything else becomes a problem, carrying either the route's message or "The browser connection failed (%1)". `runGuardedCheck` also caches guarded read scripts per browser id in `m_readScripts`, and `probeNext` parses focused reads from text. I want the service to ask for a read of a browser and receive a typed failure kind, so it no longer composes script text. I'll include BrowserCommand instead, change `accessState` to take a `BrowserCommandError`, and drop `m_readScripts`, since a command is cheap to build on each check.

The switch should name every kind, with no default, so a kind added later is caught by the compiler. For the new "unprepared" kind I'll show the route's message, or a text of our own if there is none. For "failed" I'll fall back to the message, or a numberless "The browser connection failed." Callers in `connect`, `runGuardedCheck` and `probeNext` need updating. The test should pin the mapping of every kind, including both fallback texts, and register `BrowserCommandError` as a metatype.